When the window closes, readings still queued for the MQTT or Influx dashboards are not given a chance to go out before the program ends. A clean stop should try to send what waits to every enabled destination. It should do this within a bounded time and should not wait on a destination that does not answer. Whatever is left should stay in the journal.

Right now RunWindow returns whatever QApplication::exec() returns. Once the event loop ends, nothing pushes the outbox workers. Anything waiting for a dashboard is only sent on a later run, from the journal. StationOutputs::Drain with WaitUntilEmpty covers only one destination and simply waits out its limit. Used here, a dead broker would hold up the exit for the whole limit. So I want a stop grace on the worker. It flushes and then waits until nothing is waiting or in flight, or until the outbox reports Failing with nothing in flight, or until a deadline passes. StationOutputs exposes it for both mqtt_ and influx_. All workers share one deadline, so the grace does not stack per destination.

RunWindow keeps the exec() code, calls headless::DeliverBeforeStop(&sids, dashboards), and returns that code. The wait is woken by a new idle_.notify_all() after Answered in Run. Without it, the wait would sleep until the deadline. A test should pin down three things: an answering destination empties before the deadline, a failing one returns early with false, and unsent items remain journaled.